In the history pane, a send that got no response shows why it failed on its one-line row. If the reason holds line breaks, for example a request body quoted in the error, the words run together. If the send also carries a notice about how it was made, that notice is placed badly next to the reason. Rows should read the reason cleanly, with the notice after it.

Today outcomeTexts takes rowDetailTexts and, for a failed send with no response, drops the byte counts and appends the raw error. Two things go wrong. First, the error keeps its newlines and carriage returns, so on a single-line row "data:\nalpha=1\r\nbeta=2" reads run together. Second, any notice already sits among the detail texts before the reason, while I want the reason to come right after the timing and the notice to come last, so a narrow row drops the notice first. detailColour also colours red by position, the last text. With the notice last, that position would colour the notice red.

My plan is to simplify the error into one row string, so that line breaks and runs of whitespace become single spaces. I will remove the notice from the texts, then append the reason and then the notice. detailColour will find the reason by matching this simplified reason instead of by index. The tooltip still carries the full unaltered error. Tests in the pane test file should pin down three things: the order at width 2000, that at width 300 the first two texts still match and the third starts with the reason, and that a multi-line reason ends in "data: alpha=1 beta=2".